When a column of numbers turns to text part of the way through a compressed or UTF-16 input, the table keeps the bytes of every earlier record until the end of the read, even when the input is a file, path or memory buffer that could simply be read again. For large compressed files this holds a lot of memory for no reason. Such inputs should have their earlier records read again from the input's start, decompressed or transcoded anew, as plain inputs already are. Only pipes, which cannot be read twice, should still keep bytes. The table must come out identical whatever the source, packing or thread count.

Today, once the table's reading is set up, `read_with` asks `reads_made_text` whether the reader produced text of its own by decompressing or transcoding. If it did, it sets `source.again` to false and switches the reader options to UTF-8 with raw invalid bytes. From then on every piece keeps its bytes, and `read_again` re-parses those kept bytes when a column turns to text. That is right for a pipe. For a file, path or memory buffer it throws away the cheap option of going back to the input, and it holds the made text of every piece that might need a second read until the end.

The reason for the fallback is real. `read_again` opens a fresh reader positioned at the piece's byte offset, and made text cannot be entered at an offset: gzip or UTF-16 has to be decoded from the beginning. Seeking the source is therefore out. What does work is one reader that starts at the beginning and only moves forward. I'll keep it in a new `Onward` member of `Reading`. On each call it draws batches and passes over records whose offset lies before `mark.begin`. It skips blanks as the other path does, and appends cells until `mark.rows` rows are taken. The batch and the index of its next record persist between calls, so the next piece continues where the last one stopped. This assumes pieces are read again in increasing input order. I still need to confirm that `read_again` is called that way at every thread count, because a backward mark would silently take later rows.

I'll add a `source.in_order` flag, set when the reader made text and the source can be read again. Only when it cannot do the encoding overrides still apply, because the onward reader must decode the input exactly as the first pass did. The one exception is invalid UTF-8: the first pass already checked it, so I turn STRICT into RAW for the second reading, and a mending mode stays as it was so it mends alike. Header is 0 and threads 1, as in `read_again`. A mark with `saved` bytes still goes to the existing path, so the two can coexist.

For a path I open my own descriptor and read from offset 0. For a descriptor I read from `source.base` through the existing `read_at` helper, wrapped in a lambda that carries the offset forward in the `Onward`. Memory goes to `csv_line_reader_open_memory`. If fewer rows come back than the mark expects, I report through `say_again_failed`. I use the reader's own message and system error when it has one, and otherwise "the input changed as it was read" with EIO, which matches how a changed file is treated now. `close_onward` runs after `read_table` to close the reader and any descriptor I opened, and it resets the state.

The cell-appending loop in `read_again` becomes `take_row`, so both paths build columns the same way. The comment in `read_with` and the header documentation for `csv_line_table_read_path` should say that compressed or transcoded input is read again from its start, and that only non-file sources keep bytes.

The test should build a CSV where one column is numbers for thousands of rows and then turns to text on the last line. Some rows should also carry quoted text in another column, so cell unescaping goes through the second read. It should compare every packing against the plain memory read, over memory, path, file descriptor and pipe, at every thread count. `CSV_LINE_PART_SIZE` should be set small so there are many pieces, forcing the onward reader across several marks and batches.